When a TLS read or write on a blocking socket stops because the socket's receive or send time-out has expired, the error text reported is misleading instead of saying the operation timed out. Users need a plain time-out message so they can tell a slow peer from a broken connection.

SSLFailureReason turns the result of SSL_get_error into text. It treats SSL_ERROR_SSL by pulling a crypto reason and SSL_ERROR_SYSCALL by looking at the queued OpenSSL error. A WANT_READ or WANT_WRITE result gets no special handling, so it falls through to whatever generic text comes after. On a blocking socket OpenSSL only reports "wants more" when the underlying recv or send failed with EAGAIN/EWOULDBLOCK, and that happens when SO_RCVTIMEO or SO_SNDTIMEO runs out. So in practice this case is a time-out, and the message should say that.

I handle it right after the SSL_ERROR_SSL branch and before SSL_ERROR_SYSCALL. The check requires both a WANT code and a systemError of EAGAIN or EWOULDBLOCK, so a real non-blocking retry with some other errno is left alone. I report it through the existing SocketErrorText with platform::WSAETIMEDOUT, so the wording matches a plain socket time-out. That needs <cerrno> for the errno constants. A test should set a short receive time-out, let a TLS read stall, and check the text matches the WSAETIMEDOUT socket message.